Checking whether a file name has a photo extension builds a fresh lower-cased copy of the extension every time, and the check runs once for every photo the host is given. With large argument lists or recursive folder scans, that is a lot of throwaway string work for a simple yes-or-no answer. The check should give exactly the same answers as today, with matching still case-insensitive, but it should no longer make a copy of the extension for each name.

Today `Extension` takes the name as a `const std::string&`. It finds the last slash and the last dot, and returns an empty string when there is no dot or the dot comes before the slash. Otherwise it returns `LowerAscii` of the substring after the dot. That call makes a substring copy and then lowers it. `CPhotoList::HasPhotoExtension` then runs `std::find` over `m_extensions` with that lowered copy. All of this happens for every name the list is asked about.

I will change `Extension` to take and return a `std::string_view`. It will give back the tail as it stands, or an empty view under the same dot and slash rules. A small helper will then compare that view against each listed extension. It first checks that the lengths match, then lowers only 'A' to 'Z' in the candidate, character by character. This is the same ASCII-only lowering the old path relied on, probably the same as `LowerAscii`. The helper assumes the listed extensions are already lower case. That holds only if `ParseExtensionList` lowers them, which I still need to check. If it does not, a listed upper-case entry would never match. I could instead keep `std::find` and lower into a small stack buffer, but comparing in place is simpler and copies nothing.

Edge cases to keep: a trailing dot gives an empty extension and is rejected. A dot inside a directory name, such as "a.b/c", is not an extension. Only the last dot counts, so "x.tar.JPG" still gives "JPG". A test should cover mixed-case matches, like "IMG.JpG" against a "jpg" list, and non-matches where only the length differs. It should also cover names with no dot, with a trailing dot, and with a dot only in a directory.